When our own Huffman coder handles bilevel pages, the cache that keeps each block's coded bits by pixel pattern is small and wasteful. Every entry reserves room for the longest AC part it can keep, even though most blocks need only a few words. An entry that the current block row group still uses cannot be replaced, so on large or busy pages many patterns are coded again instead of reused. I want the cache to hold far more patterns in less memory, to keep reusing codes across a page, and to produce exactly the same JPEG output as now.

Today `MakeCodes` looks up a block's 64-bit pattern in a `PatternCache<KeptCode>`. Each `KeptCode` holds a DC value, a bit count, the number of the last group that used it, and a fixed array of 28 words. On a miss the block is coded into `acWords`, and if it is bilevel and fits, it is copied into a slot. The predicate passed to `keep` skips any slot whose `group` equals the current one, because blocks already coded in this group point at that slot's words. Those pointers are the reason for the group counter, but they also mean busy groups fill the set and leave new patterns unkept. Because every slot is sized for the worst case, the number of slots is capped at 4096.

I'll split the entry from its bits. Entries become 16 bytes: pattern, offset, bit count and DC. The bits go one after another into a store of 65536 words that is only ever appended to. When a new pattern evicts an old entry, the old entry's words stay where they are, so any block of the current group that points at them still reads valid bits. That removes the group counter and the "don't replace what this group uses" rule. A zero pattern marks an empty entry. This works only if a kept pattern is never 0, and the all-black block is of one value, so I need to confirm that such blocks never reach `keep`. Lookups use two-entry sets: the slot hash is masked to even and a new entry pushes the older one into the second place. That gives some associativity cheaply. With entries this small I can raise the slot cap to 14 bits. I'm also raising the shared `PatternCache` cap for the libjpeg coefficient path to the same value.

I considered shrinking `KeptCode` to a variable length inside the existing `PatternCache`, but that cache's fixed-size value type is exactly the problem. A free list in the store would bring back the lifetime question that append-only avoids. When the store is nearly full, `room()` returns null and blocks are coded into `acWords` as before. `start()`, called before each group in `FillLuma` when `ownCoder` is set, clears the entries and rewinds the store when it is nearly full. Rewinding only between groups keeps the current group's pointers valid.

Coding now writes straight into the store, which saves the memcpy on the common path. Room is checked against `kMaxAcWords + 1`, since the coder may write one word past the bits. If the result is longer than 28 words, I copy it into `acWords` and don't advance the store, so that space gets reused by the next block. Non-bilevel blocks still go to `acWords` only.

Elsewhere, the place that resets the old cache must call the new `reset(blocks)`. That function sizes the table from the block count: bits grow while 2^(bits+2) is below `blocks`, from 6 up to the cap. It also allocates the store without clearing it, because an entry only ever points at words already written. The `group` field in `State` goes away. I should check that `blockCodes` pointers are never read after the group that made them.

Tests should pin the output byte for byte against the current coder on several pages. One should be a small page at the minimum table size. One should be a page with more distinct patterns than fit, forcing evictions within a group. One should have enough coded words to fill the store and trigger the rewind. One should use fine quantizers, so that AC parts exceed 28 words and take the copy path. A mixed page should check that grey and non-bilevel blocks are unaffected.